When replacing across files in the GUI, the save dialog that follows "replace all" only lists the files that will be written. It offers no way to see the actual changes first. The command line's dry run can print a unified diff, but the GUI cannot. I want the save dialog to have a 差分を表示 button. It should open a view with each changed file's unified diff, in the same form the dry run prints, and write nothing to disk. Users can then check a replacement before anything is overwritten or cancel without consequence.

Today the replace walk runs the confirm dialog, applies the replacements in memory, and then shows the save dialog (the one whose object name is "116"). That dialog gives one destination per file and only lists the files. `CSaveReplacedDlg` has no way to produce a diff and no button for one, so the user must trust the replacement or cancel blindly. I want the diff reachable from that dialog, before any write happens.

I'll give the dialog a `std::function<std::string()>` that produces the diff on demand, rather than a precomputed string. The caller knows the edited buffers and the file paths; the dialog doesn't. Computing lazily means nothing is paid unless the user clicks, and a wait cursor covers the work when they do. If no callable is set, the button stays disabled, so other users of the dialog are unaffected. Whoever opens the dialog from the replace walk still has to set `m_diff`. That wiring, and whether it can reuse the dry run's diff code so the two outputs stay identical, still needs a look.

The edge cases the test should cover:
- a.txt is CP932 on disk, yet the diff text must come out as UTF-8 with the Japanese lines intact.
- Both files must appear, each with its own `---`/`+++` header using the full path, followed by its hunk.
- Nothing may be written, either while the diff view is open or after the save dialog is cancelled.

In this test file I include `CDiffViewDlg.h` and `CSaveReplacedDlg.h` and add `SaveDialogShowsTheDiffBeforeWritingAnything`. It replaces "bar" with "BAZ" via replace-all. Inside the save-dialog handler it queues a third modal handler and then clicks `IDC_SHOW_DIFF`. That nested handler checks the object name against `CDiffViewDlg::IDD`, captures `Text()`, and confirms a.txt still holds its original CP932 bytes. The outer handler then cancels. Finally the test compares the captured text exactly against the expected hunks for both files and re-reads both files unchanged. An exact comparison pins the header and hunk format to the dry run's.